The form-sends test checks that each catalogue screen which sends what the member typed gets a taken or refused answer handled correctly. It never checks that the text arrives intact. A send the site accepts could come back with entities double-decoded, tags treated as markup, accents lost, blanks collapsed or line breaks dropped, and nothing would fail. I want every such send also read back where it appears: the home feed, the comments screen reopened, the inbox, the thread, the albums, the module list. Each must show exactly what was typed, for a text with markup-like characters and non-ASCII, one with doubled blanks and one with two lines.

Right now `formSends_data` builds its rows inline. It takes the catalogue's user_status item with comments and shares enabled, swaps in the comment and share routes, keeps only the screens that `sendsTyped`, and marks the rows whose item is addressed by catalogue id as not on the site. `formSends` then starts a `SignedInClient`, opens the route, settles the side panel and navigation, and waits for the site to go quiet. After that it types the fixed `Typed` string with `QTest::keyClicks` and checks how a taken or refused send is handled. None of that looks at what the site stored or what the client shows afterwards, so an encoding or escaping bug on the round trip goes unnoticed.

I want a second test that shares this setup and differs only in what it types and what it checks. Rather than copy the data loop and the startup sequence, I'll lift them out: a list of sending routes (name, route, itemOnSite), a Row holding the client, alerts, screen and send, and a `startAt` that returns false when the client did not start, the route opened nothing, or the site never went quiet. `formSends` keeps its skips for the catalogue-id item and the live chat, which can now be asked of the row. The new test sends to the site several times, and the site probably takes only one share of an item per wall. So the sending routes take an item id, and each text variant gets its own id from 9000 upward. The reply composer's route is swapped to the short thread, so the reply lands on the first page.

Typing needs to change too. `keyClicks` cannot produce é or ☕, so ASCII runs go as keys and non-ASCII runs go as an input method commit string. Line breaks matter as well. In a text area, Return alone sends a conversation's message, so a break has to be Shift+Return. A one-line field gets a space instead, and the expected text is adjusted to match whenever no text area was typed into.

For reading back, a table keyed by the send's method says where the text shows. Status, photo and share sends go to the home feed, a comment reopens the route it came from, and email goes to the inbox, whose row shows the latest line. A post goes to its thread by ThreadID, a new thread waits for the client to push the ThreadViewController, an album goes to the demo account's albums, and listings and events go to their module centre. A method with no entry fails with a message, so a new kind of send cannot pass without being read back.

"Shows" means the text appears among the QLabel and TextLabel texts and the chat rows' layout text. It can also appear in the listed comments as rendered by a real CommentCell, which covers comments below a long item's fold that no live widget displays. The check is a substring filter, so surrounding markup doesn't matter. On failure, the message quotes the shown texts that contain the first words typed.

The test should pin these things down. A form that refuses locally skips with its alert. A taken send raises no alert. The text shows within the event timeout: literal "&amp;", "<b>x</b>", "a < b", quotes and the apostrophe unaltered, leading, trailing and doubled spaces kept, and lines kept in text areas. Live chats are skipped because their messages go over the chat connection. The cleanup logs which methods were read back, alongside the screens that were sent from.